The two kill tests in the CLI test suite, one for a save and one for an undo, each carry their own copy of the same loop. Each kills the command at every traced call of every kind, then checks that nothing was lost, that no own name is listed, and that undo brings everything back. Keeping two copies means a fix to one can be missed in the other. I want the loop written once, so each test only states what command it runs and how the folder is set up first. Each test should still check exactly what it checks today.

Today AKillAtAnyCallOfASaveLosesNothing and AKillAtAnyCallOfAnUndoLosesNothing each walk kCalls. For every call kind they count n upward. On each step they make a fresh TempFolder, fill it, call killedAt, run the three expectations with a "where" label, stop when the command ran to its end or a failure appeared, and assert n stays under kMostCalls. The only differences are the label prefix and the setup. The undo test first runs a save with ASSERT_EQ on the status, then kills "--undo", "--yes" and the folder path.

I plan to move the loop into a free helper, killAtEveryCall. It takes the label and a std::function that turns a fresh folder into the Args to kill, so I need to include <functional>. I prefer a std::function to a template because the lambdas are small and the code is clearer. I also prefer it to passing ready-made Args, because the undo case must act on each fresh folder before killing.

Because the helper is not a test body, ASSERT_* inside the prepare lambda would only leave the lambda, and the lambda must still return Args. So the undo setup uses EXPECT_EQ on the save status instead. Right after prepare, the helper returns early on ::testing::Test::HasFatalFailure(). That only stops the loop for fatal failures raised inside prepare. A failed EXPECT_EQ there is non-fatal, so that step still runs its kill and checks. The loop then ends on the HasFailure check below. Inside the helper, the old "break" out of the inner loop becomes "return". That matters: the old "break" only left the inner loop and let the next call kind run. Now the first clean run, or any failure, ends the whole helper. So once one call kind runs cleanly, the other kinds in kCalls no longer get their turn. That narrows the test, and I need to weigh it before settling on "return". The ASSERT_LT in the helper also just returns from the helper, which is fine since nothing follows in the tests.

Both tests keep the straceWorks skip at the top, since GTEST_SKIP has to stay in the test body. The labels keep reading "save killed at …" and "undo killed at …", so failure messages look the same. What I must make sure of is that both tests still drive the same sequence of kills and run the same three checks on each folder.